Long tandem arrays make the search slow: time grows with the square of the array's length, because every record walked over an array copies every entry it passes. The search should stay fast on such arrays, and the reported repeats must still carry their complete missense lists, exactly as they do today.

Right now the searches' walk sharing copies the entries of any recorded stretch a walk takes over into the new record, even though most records only set marks from those entries and then drop them. I am switching the searches to deferred tails. After that, a record with a long list (entry_count at or above drop_entries_from) has its entries dropped and keeps only a seed and a reach. So collect_repeats can no longer read s->missense_list directly for those repeats. Before building r.missense, it has to call restore_entries, and afterwards release_entries so that only one long list is held at a time.

restore_entries walks again through WalkSharing::current() and forces copying inside that walk. So collect_repeats needs its own WalkSharing over seq.seq_text, alive for the whole loop. The loop variable also has to become a non-const Csat*. I still need to check that restore_entries and release_entries do nothing harmful on records that were never dropped.

A test should run a long array with many mismatches and check that the reported missense positions (1-based from start) and kinds match what copying the entries produced. It should also cover short repeats, which are never dropped.